The cam study's data (cam type, follower geometry, law and profile points, segments) sits directly on the global program state, mixed in with unrelated program settings. That makes a study hard to treat as one unit. The data should live in its own study object reached from the state, and every user of it, including the save and script-export code, must keep working unchanged.

In this file, DonneesDepart walks the table of cam types and compares Etat.TypeCame to each entry. On a match it sets the save title, asks for a path using ExtensionFichierCame of that type, and writes the cam file. FichiersScripts sends the "ConjuguesOscillation" type to CamesConjugueesScr. With the cam fields moving off EtatProgramme into DonneesEtudeCame, which is declared in camdesign/calc/EtudeCame.h and reached through Etat.Came, these reads have to go through Etat.Came->TypeCame. The file also needs that header. Etat.h alone probably only forward-declares the type or holds it through a pointer, so the member access would not compile without it.

I keep the behaviour identical: the same comparisons, the same early returns, the same texts. The other consumers change in the same mechanical way: the printing code, the test fixtures, and the golden-study table, whose member pointers now point into DonneesEtudeCame. I'm not adding a shorthand accessor on Etat, so reads stay explicit about where the data lives. A test should check that the golden studies still save byte-identical cam files, and that the conjugate type still takes the dedicated script path.